When a tab file is imported, chord directions such as "Fine", "D.C.", "D.S." or "Coda" go missing. If two come before the same chord, only the last one survives. A direction can also push out the chord's own side-text caption. Directions after the last chord vanish, and so does a direction in a file with no chords. Endings that are replaced or have no chord to follow are dropped too, and nobody is told. Every direction should land on the score, and whatever cannot be placed should appear in the import warnings.

Today `TabriteImport` keeps one pending direction string. A direction record overwrites `pendingDirection_`, so of "Fine" then "D.C." before one chord only "D.C." reaches the score. When the chord arrives, its side texts are applied first, and the direction then goes on through `metaEvents.SetMetaEvent(kCaption, …)`. That call probably replaces an existing caption of the same kind. If so, a side text like "dolce" that became a caption is silently replaced by the direction. After the last record `ReadText` only finishes the section, so directions and endings still pending at the end are thrown away without a word.

I'll make the pending direction a list, `pendingDirections_`, and add each direction to it as it is read. A helper, `PlaceDirections`, appends one new caption per direction with `push_back` rather than `SetMetaEvent`, so it sits beside any side-text caption and the page can stack them. The same helper serves the end of `ReadText`: leftover directions go on `voice_->back()`, since a closing "D.C." belongs on the last chord. Only when the voice is empty do they have nowhere to go. Then I count them through `CountImportLoss` with a new loss "direction with no chord to stand on", passing the list size.

Endings are different. A chord holds a single ending, and stacking them makes no musical sense, so I keep the single `pendingEnding_` and keep `SetMetaEvent` for it. A second ending before the same chord replaces the first, and the replaced one is counted as "ending text with no chord of its own". An ending still pending when the file ends is counted the same way. I'll give both losses singular and plural wording so the summary reads naturally.

Tests should pin down three cases. First, a direction before a chord whose record has a side text. The chord should carry both captions, the side text first, with the values the importer gives each: 0x10020000 for "dolce" and 0x10030000 for "Fine". Second, two directions before the first chord and two after the last. The first chord should have "dolce", "Fine", "D.C." in that order, and the second "D.S.", "Coda". Third, a file with only a direction and two endings, read under `ScopedImportWarnings` with an `ImportReport`. Its summary should show exactly two lost endings and one direction.

Two things still need a look. I should confirm that the caption stacking holds up when the page is laid out. I should also check that the `CountImportLoss` wording matches how other importers phrase their losses.